The club listing reads each stored logo in parts across timer turns, but between turns it keeps only the raw bytes read so far. The part reader now needs more of its own state carried from call to call. The listing should carry that state so multi-turn logos still come out whole, and it should tell tests how far the first logo has been read.

Today `VereinListing::readLogos` keeps a plain `QByteArray m_logoText` and passes it to `db->readVereinLogoPart` on each turn. It charges the budget by how much the buffer grew, at least 1, and hands the buffer to `RecordPicture::fromStoredColumn` once the part comes back `Whole`. The piecewise reader is moving to a holder type whose accumulated bytes sit in a `text` member, probably so it can keep more than the bytes between calls. So the member has to become that holder, and every size check and the final decode have to go through `.text`. It also stays cleared on the paths that already clear it. I am not keeping a separate byte buffer beside it, because the reader's state and the bytes have to stay together across turns.

Other callers change the same way: `StoredLogoReading`, `TeskTeamNameCache`, `TeamBase::logoPicture` and the large-listing benchmark. The team name cache clamps its growth at zero, which hints that the text can shrink between calls. The `qMax(1, …)` here already covers that. I am adding `logoTextRead()` so a test can check that a logo spanning several turns builds up across turns, decodes whole once done, and starts from empty for the next club.